The due-date calculator popup ("Calculator scadenta") lays out its labels and input fields one column too far to the right. The labels "Data de referinta:", "Numar zile:" and "Data scadenta:" and their inputs sit off from where the form's other content and the 32-column window expect them. The result looks shifted and cramped against the right edge. Both labels and inputs should start one column further left, keeping the same spacing between each label and its field, so the form lines up properly inside its frame.

CALC_SCADENTA builds a small form with three label/field pairs on rows 1, 3 and 5. The say() labels start at column 2. The GETNEW fields for GETN_DATAREF, GETN_NRZILE and GETN_DATASCAD start at column 21. Then run_form opens a 10-by-32 window at top/left. Coordinates inside the form are relative to the window, and the current values put everything one column right of where it belongs. That leaves an uneven margin on the left and crowds the right side, where the date fields and the calendar buttons attached via calendar(ref) and calendar(due) have to fit in 32 columns.

My fix is to move every item left by exactly one column: labels to column 1 and fields to column 20. Shifting both together keeps the 19-column gap from label start to field start, so the longest label, "Data de referinta:", still ends before its field begins. I prefer this to widening the window or moving only the fields. Widening would change the form's footprint on screen, and moving only the fields would risk them overlapping the labels. The rows, pictures, validators, GC_INIT/GC_DEPENDENTS wiring and the keyboard push after the form stay as they are. Only positions change.

Edge case: the field picture "99999" and the date fields must still fit within the window width together with any calendar trigger. Moving left only gains room, so nothing should clip. Other calculator forms may use the same column-2 convention. That is worth checking for consistency, though it is outside this function. A test, or a rendered snapshot if the form layer supports it, should confirm that each label starts at column 1 and each input at column 20 on rows 1, 3 and 5. It should also confirm that the returned due date is unchanged for a given reference date and day count.